The calculation simulator still opens the monitor database through the retrying open with an operator messenger. The database layer is dropping both, so the simulator needs its own handling. It should behave like a real calculation program. It should wait patiently for the monitor's lock, not give up after a few seconds when writing its PID. It should record its PID when the calculation starts rather than when it ends, so the monitor can see a running calculation. It must never create a database that has gone missing. Open failures should appear on stderr as one readable sentence.

Today `StartCalculation` and `FinishCalculation` each build a `CSystemDatabase` with a `CStderrMessenger` and call `OpenRetrying(kOpenRetryMs)`, polling every 50 ms. That retry loop lives in the database class and has its own give-up times for busy and unusable files. When it gives up, it reports through the messenger. `AddPidRecord` opens a separate `CSqliteConnection` with only `kPidBusyTimeoutMs`, 5000 ms. That is far shorter than the time the monitor may hold the file. It is also called from `FinishCalculation`, so the PID row appears only after the sleep is over.

The database class is being reworked so that it never talks to the operator. The messenger constructor argument and `OpenRetrying` go away. `Open()` no longer creates a missing file; only `OpenOrCreate()` does. The constructor takes a `CBusyWait`, which is handed to the connection as its busy wait. So the simulator's two call sites no longer compile as they are. Rather than rebuild a polling loop here, I let the engine's busy wait do the waiting. I use one constant, `kBusyWaitMs` at 120000, for both the accessor and the PID connection. That way a calculation waits on the monitor the same way everywhere. I am assuming an int converts to `CBusyWait` as the connection's third `Open` parameter, which still needs a check against its declaration.

For reporting, a small `OpenDatabase` helper calls `Open()`. On failure it prints "kvarnixsim: " plus `LastOpenFaultText()` and returns false. The callers then return `kExitDatabaseFailure` as before. Using plain `Open()` rather than `OpenOrCreate()` is deliberate. `RunCalculation` already refuses to run when the file is missing. If the file disappears during the sleep, the finish step should fail rather than create an empty schedule database. `CDaoException` thrown by `SetSetting` or the PID insert is still caught in `RunCalculation` and printed.

I move `AddPidRecord` into `StartCalculation`, right after `RUNFLAGG` is set. A real calculation program probably registers its PID as it starts. The monitor can then see which process is running a row while it runs, and the PID row is there whether or not the run finishes. It opens its own connection while the accessor's is still open. Both go to the same file, and with the long busy wait any lock held by the monitor is waited out. `FinishCalculation` still writes `CALC_TIME` and `MES_TIME` and then the log line. It clears `RUNFLAGG` last, as its comment requires.

The messenger and its include become unused here and can go. `kOpenRetryMs` and `kPidBusyTimeoutMs` are replaced by the single wait. The demo and fill tools change in the same way, moving to `OpenOrCreate()` and `LastOpenFaultText()`.

A test should hold a write lock on the database from another connection for a while, then start the simulator. It should check that the simulator waits and then succeeds instead of failing after a few seconds. It should also check that the PID row exists while the simulator is still sleeping. Deleting the file mid-run should give exit code 1 and leave no new file behind. After a normal run, `RUNFLAGG` should be 0 and `MES_TIME` should be `CALC_TIME` minus `kMeasurementLagSeconds`.